The recorder now records several meters at once, but saving and opening still only deal with single-meter .g53 files. Saving a multi-meter recording should offer the group recording format (.telmora) with a sensible default name, so each meter's data ends up under one manifest. When the user types a plain or .g53 name, the result should still be a .telmora path. The Open dialog should also list .telmora files next to .g53 and temporary files, so group recordings can be reopened.

Right now askRecordingSaveName always builds a save request with the "Data Logger files(*.g53)" filter and "Untitled.g53", and askRecordingToOpen takes that same filter and appends the temporary-files entry. So a group recording can't be saved under a name the recorder will treat as a group, and the open dialog never shows .telmora files. Going by the comment I plan to write, the recorder recognises the manifest by its extension, so the path it gets has to end in .telmora.

I'll add a severalMeters flag to askRecordingSaveName. When it's false, the function behaves as it does today, so single-meter saves keep their exact request. When it's true, I swap in a translated "Telmora recording" filter, a telmora default extension and "Untitled.telmora". Then I pass whatever comes back through a small GroupSavePath helper. I could trust the dialog's default extension, but it may not be applied, for example when the user types "foo.g53" or when the dialog is scripted in tests. Normalising the path myself is the safer choice. The helper leaves a .telmora path alone (case-insensitive), chops a trailing .g53, and otherwise appends .telmora. A cancelled dialog still returns nullopt. For opening, I'll set the filter from a combined "*.g53; *.telmora" string instead of appending to the save filter, and keep the temporary-files entry and filterIndex 1.

Callers of askRecordingSaveName still need a look so they pass the flag from the controller's meter count. GroupSavePath probably needs a declaration in the header if other code or tests call it. The existing test that checks the open dialog's filter string has to expect the new combined filter. Tests should also cover GroupSavePath for the plain, .g53, upper-case .TELMORA and already-.telmora cases, and check that a single-meter save keeps the .g53 request.